When the command-line front end answers a question by policy (no terminal, or --yes), it records that answer only in the log of the run currently bound to it. Questions asked from a run's worker threads (scan, delete, connecting a target) should have the automatic answer recorded in the log belonging to the thread that asked, so each run's log correctly shows what was decided on its behalf.

Today `TerminalFrontEnd::Ask` locks `mutex_`, prints the policy answer to `err_`, and calls `LogPolicyAnswer`, which writes into `param_->log_text`, or drops the line when `param_` is null. That suits the confirmations asked before the worker starts. But the scan walk, the deleter and target connection call `front_end->Ask` from inside a run, where the asking code has its own `CSyncParam` and log text. The line then probably lands in the wrong log, or is lost, and writing another thread's log text from here also looks unsafe. I add a second entry point on `RunFrontEnd`, `AskForRun`, that takes the caller's `log_text` by reference. Both it and `Ask` go through one private `Answered`, which takes a nullable log pointer, so the prompt and policy logic stays in one place. `LogPolicyAnswer` takes that pointer instead of reading `param_`. I keep `Ask` rather than replacing it, because the pre-run callers have no thread log of their own.

Every wrapper has to forward the new call. `HelperFrontEnd` does, returning cancel when it has no inner front end. Worker call sites should go through a small `AskInRun` helper. A test should check that, with no terminal, a question asked through `AskForRun` writes the "answered without asking" line into the given text. It should also check that plain `Ask` still logs to the bound run and logs nothing when none is bound.